Every time the verdict overview redraws its two charts, objects are left behind. The axes taken off the verdict and power charts are never freed, and neither is the line series that outlines the power histogram's filled area. Memory use therefore keeps climbing the longer the window is open and the more often it is refreshed. Redrawing should clean up after itself fully.

FillVerdictChart and FillPowerChart each start by calling removeAllSeries and then removeAxis on every axis the chart holds. The series are freed by removeAllSeries. A removed axis, though, comes back to the caller and is not deleted, so each refresh leaks the full set of old axes. The simplest fix is to delete each axis right after removing it, inside the same loop. I could keep the axes and reuse them between refreshes, but the fill functions rebuild everything from scratch, and reuse would change their shape for no real gain.

The power chart also builds a QLineSeries outline and passes it to a QAreaSeries. The area does not take ownership of its boundary series. When removeAllSeries deletes the area, the outline stays behind with no owner. I will make the area its parent right after creating it, so the outline is destroyed together with the area. To check, I would refresh repeatedly and confirm the chart's axes and series still render correctly each time, with the object count holding steady.